The machine no longer keeps a symbol window of reel-code sums in its state. It now records, for each reel and line, the symbol that line sees, and settles pays by reading lines from reel 1. The stop-reels tests still index the stored window directly, so they stop compiling once that field is gone. The tests should keep checking the same facts in the same terms of reel codes per symbol and line. Those facts are where a Heart contributes nothing, that a Wild counts on every row of its lines, and that ordinary symbols stay on their own rows.

Today the `StopReels` fixture's `Sum(symbol, line)` reads `s.symbolwindow[LineSymbolRow(symbol)][line]` straight from the machine state. Three tests also loop over every row of `s.symbolwindow` to check whether a reel's code is present on given lines. These are the Heart-on-reel-one test, the Wild-on-reel-two test and the Wild-on-reel-one test. `HasReel` decodes a sum into the reels it contains. The whole file is written in that vocabulary. The state now holds `s.linesymbols` instead, one symbol per reel per line, and the shared fixture's `PutLine` already fills that with Hearts before writing a line. The sum table `kPayBySum` is gone too, so nothing keeps the window in state any more.

I could rewrite each assertion against `linesymbols` directly, for example by checking that reel 1 shows Jack on lines 1, 8 and 9. That would lose what these tests actually say about Wilds. The rule that a Wild on reel 2 counts toward every symbol row of lines 2, 6 and 8 is a statement about the window, not about a single cell. Instead I'll add a `Window()` helper to the fixture that rebuilds the window from `s.linesymbols` through the shared conversion, probably in `core/symbol_window.h`, which needs including. `Sum` and the row loops will read from it. Every expectation stays word for word, and the tests also exercise that conversion from real stops. That matters because the odds code and the equivalence test depend on it matching a cell-by-cell reading of the strips.

Edge cases I need to keep right: a Heart must add nothing to any row on its lines, because the line symbols carry a Heart there and the conversion has to skip it. A Wild must add its reel code to every line-symbol row. A plain symbol like reel 1's middle Eight must land only on its own row, which is why the Jack row of line 1 must stay free of reel 1. `Window()` recomputes the window on every call, even inside nested loops. For a small test fixture that cost doesn't matter, and it keeps the helper free of stale state. The `heartcell` and `wildcell` checks read state fields I'm not touching, so they stay as they are.

The tests should pin exactly what they pin now, only through the derived window. The Heart at reel 1's top row must leave no trace of reel 1 on lines 2, 4 and 6 in any row. Stops {3,2,3,3,3} must put reel 2 in every row of lines 2, 6 and 8. The Wild at reel 1's top row must reach every row of lines 2, 4 and 6. The broader guarantee, that the rebuilt window equals a cell-by-cell reading, belongs to the equivalence test, which is being extended to cover every stop combination.